Every "this window handle is no good" failure is written by hand: set ERROR_INVALID_WINDOW_HANDLE, then return the call's failure value. Some places go through a generic failure helper and some spell out the error code. The copies can drift, and the lookup that sets this error sits privately in one source file. The cross-process link also owns its sockets and slot lock through a descriptor wrapper kept under the cross-process code, although nothing about it is cross-process. Each call should still fail with the same error and value, with one shared way to report a bad handle, and the descriptor wrapper should become a general shared utility.

Today the cross-process link owns its descriptors through `Fd`, which comes from the cross-process directory's own header. `Listen` builds a non-blocking, close-on-exec Unix stream socket. On any failure it returns an empty `Fd`, and after a failed chmod or listen it also unlinks the path. `Connect` returns an empty one when the folder is empty, the address cannot be filled, the connect fails, or the peer is not our user. `Post`, `Query` and `Send` all test the result for emptiness. `Send` has two paths that set ERROR_INVALID_WINDOW_HANDLE and return false by hand: one when connecting or writing the request fails, and one when no link thread exists under `mu_`.

The wrapper is not specific to this link, so I move it to a base header and pull it into `kt::ui::detail` with a using-declaration in the link's header. In this file that only renames types: `Listen`'s return, the `listener` in `EnsureStarted`, `Connect`'s return, and the locals in `Post`, `Query` and `Send`. The header's `claim_` member follows the same way. The wrapper's API should be the same under its new name, since I still rely on `get()`, the empty test, default construction and moving. I could keep an alias from the old name to ease the move, but a second name for the same type invites exactly the drift I'm removing. `LinkThread`'s constructor and `AwaitReply` take these descriptors by move, so `link_thread.h` and its source probably need the same switch. I'll check that and any other users of the old header before deleting it.

For the error, I add a small template next to `FindWindowObject` in the window table header. It sets ERROR_INVALID_WINDOW_HANDLE and returns whatever value it is given, so each call site can say `return InvalidWindow(x)`. I choose a template over per-type overloads or a macro because call sites return bool, BOOL, HWND, HDWP, int and DWORD. The deduced type then converts at the `return`: `nullptr` becomes a handle, and `0` becomes int or DWORD. I also move `LiveWindow`, a lookup that sets the same error on a miss, out of its anonymous namespace into that header. Lookups such as `GetParent`, `GetWindow`, `GetDlgItem`, `DestroyWindow` and `SetMenu` can then use it instead of repeating the check. Menu code that used the generic `Fail` with this error switches too, but keeps `Fail` for menu-handle and child-menu errors. Files that lacked the header have to include it, and code outside the namespace qualifies the name.

In `Send`, the first early return drops `fd` unmoved, so the socket still closes when the wrapper leaves scope. The second returns while holding `mu_` through the lock guard, which unwinds as before, and `fd` is likewise destroyed unmoved. Both still return false with the same last error, so I am only rewriting the two paths, not changing what callers see.

Some places must keep their own shape. `GetClassNameA` clears the buffer before it reports the error. `DeferWindowPos` deletes the queue before returning, and `GetWindowThreadProcessId` zeroes `process_id`. `DestroyWindow` still reports ERROR_ACCESS_DENIED for a window on another thread. In each but `DestroyWindow`, the helper only replaces the final two statements.

A test should pin down that `Send` to a handle whose slot has no listener fails with ERROR_INVALID_WINDOW_HANDLE, and that `Post` and `GetWindowThreadProcessId` on such a handle keep their failure values. It should also cover the local paths: `GetParent`, `GetDlgItem`, `SetMenu` and `GetClassNameA` on a dead handle should return null, FALSE or 0 with that error set, and `GetClassNameA` should still leave an empty string.